When an HTTP response carries a header whose name or value is not valid UTF-8, the response headers cannot be turned into a header map. A common case is a Latin-1 file name in Content-Disposition, which many servers still send. The platform's request object hands every header over as text. Such a response should still yield its headers, with any non-UTF-8 line read as Latin-1 and handed over as UTF-8, while the existing size limits and out-of-memory reporting keep working.

Today `on_header` strips the trailing CR/LF from each line and skips status lines and the empty terminator. It checks that `header_text` plus the line stays within `kMaxBody`, then appends the raw bytes and "\r\n" through `keep`. Nothing looks at the encoding, so a Latin-1 byte such as 0xE9 lands in `header_text` unchanged. Later, when the header map is built as text, that line probably fails and the whole map is lost.

I'll decode each line first with `unicode::fast_decode_utf8_char` and stop at the first negative code point. If the whole line decodes, I keep it as is, so valid UTF-8 and plain ASCII are untouched. Otherwise I re-encode the whole line from Latin-1: bytes below 0x80 stay, and each higher byte becomes a two-byte sequence (0xC0 | c>>6, 0x80 | c&0x3F). I could replace only the bad bytes with U+FFFD, but that would drop characters from file names that Latin-1 recovers exactly. Treating the line as all-or-nothing also avoids mixing two encodings in one value. Converting per line rather than over the whole block keeps good UTF-8 lines intact even when a neighbouring line is Latin-1.

The conversion can at most double a line, so the limit check becomes `line.size() * 2` before I build anything, which stays conservative for lines that turn out to be UTF-8. Building the string can throw `bad_alloc`. In the callback I catch that, set `ex->out_of_memory`, and return 0, the same way `keep` reports failure. I need to include runtime/unicode.h. Tests should cover a Latin-1 Content-Disposition file name arriving as the correct UTF-8 text, a valid UTF-8 value passing byte for byte, and a line near the limit being refused.